Unloading libImgEngine.so with dlclose while the process keeps running is not reliable once a USB ready registration has started the watcher thread. The watcher can outlive the objects it uses, so unloading may hang, crash, or leave a thread running code that is no longer mapped. Unload should stop and join the watcher cleanly, whenever it happens, including right after the watcher starts.

This file defines the library's statics in construction order, and unload destroys them in reverse. Today g_state is built before g_timestamp and g_workerSlot, so it is destroyed after them. When its destructor stops the USB watcher and closes the connection, the worker thread's slot has already been freed and the timestamp store is gone, while the watcher may still be using both. The platform provider that the transports and watcher use to probe and open devices is a separate static in the transport file, and its destruction order relative to this file is not defined across translation units. The watcher can therefore also reach a provider that has already been destroyed.

I could make these function-local statics or leak them, but this file already fixes the order by keeping the statics in one translation unit. So I move the platform provider here, ahead of the state, and expose it through defaultProvider(). That lets provider() fall back to it, which means the class has to move into the header. Then I construct g_state last, so it is destroyed first while everything it stops still exists. Other statics must stay constant-initialised with no destructor; the atomic g_installed already meets that.

Tests should dlopen and dlclose the library:
- with no registration;
- after registration has started the watcher;
- repeatedly, unloading at varying moments during watcher start.

Each run should check that dlclose succeeds, the library really unloads, and the thread count settles back to its starting value. I also trim the version-getter test down to its version checks.